The archive check flags a stray name-claim file as left behind when its owner is only "not known to run" or the file is over an hour old. That misjudges empty claims and claims from another desktop. The check should judge leftover claims the same way recovery does when it removes them, so it reports exactly the claims that repair would take.

Right now the check file has its own isLeftoverClaim. It takes a claim as leftover if JournalFile::ownerMayRun says the owner cannot be running, or if the file was modified more than 3600 seconds ago. The claim logic in FileMove is moving to a richer rule. An empty owner counts as a claim cut short and becomes leftover after kEmptyClaimAge. An owner on this host counts only when its process is gone. An owner on another desktop counts only if no journal names it and the file is older than kUnnamedClaimAge. Keeping a second copy of the old rule would let the check report claims that removeLeftoverClaims keeps, or miss ones it removes. So I delete the local helper and call FileMove::isLeftoverClaim with the absolute path. The isLeftoverCopy helper for copies stays as it is.

A test should pin down several cases against the check's orphan lines. An empty claim younger than the empty-claim age is not reported, and an old one is. A claim held by this desktop's live id is not reported even when old, and one with a gone id is reported. I should also check that ownerMayRun still has other callers before I touch it.